Serpent and SAFER+ each repeat the same boilerplate: the two constructors, the name chosen by key size, the key installation through the standard AES-candidate rule, the 16-byte block length, the shared decryption context, className and _clone. Every new 128-bit candidate cipher would copy it once more, and the copies can drift apart. The shared behaviour should be written once and reused. Construction, algorithm names and keying must stay exactly as they are for users.

Today ZELSerpent derives straight from ZELBlockCipher. Its default constructor sets keySize(128). The keyed constructor calls internal::installConstructorKey. algorithmName picks "SERPENT-128/192/256" or "SERPENT" through internal::nameForKeySize. In the header, _blockLength returns 16, _initKey forwards to _stdAESProgInitKey, _init_decryption_context reuses the encryption context, and className and _clone are the usual one-liners. ZELSaferPlus has the same pattern word for word. A FixedBlockCipher template already covers the class name, block length and clone, so I add a KeySizedBlockCipher<Derived> on top of FixedBlockCipher<Derived, 16>. It takes on the constructors, the key-size naming, _initKey and the shared decryption context. Each cipher then supplies only a kNames table of four names. A plain helper function would not remove the overrides, and the template is the existing pattern, so I build on that.

The main risk is the keyed constructor. It calls key() from a base-class constructor, so the virtual calls resolve to the base's _initKey and the framework's keySize. That matches the old behaviour only because _initKey now lives in the base. I leave a comment on the constructor to say so. An empty key must still give 128 bits. I still need to check whether installConstructorKey does exactly this, and whether ZELCandidateCommon has other users before I drop its include. Tests should check algorithmName for 128-, 192- and 256-bit keys and for a default-made cipher, the key size after an empty key, className, and that a cloned cipher encrypts the same bytes.